The road benchmark times only a narrow slice of what a user does in the window: start, import, select, supports, add and delete a point, and undo/redo. Moving, rotating and scaling a model, multi-step undo and redo, and the Z slice preview with its slider are not measured. A slowdown in any of these would go unnoticed. The benchmark should walk the same longer user road that the window test now drives. Each stage should get its own timing counter, and the counters should still sort in road order.

In BM_Road, each stage runs through the step lambda. step times the callable, records the time under the given name, and calls SkipWithError if the callable fails. The stages are chained with && so the road stops at the first failure. writeModels runs on its own first, with its result ignored. With seven chained calls this was fine. With about a dozen it becomes hard to read and easy to get wrong. The Road helper now offers moveSphere, rotateSphere, scaleSphereHalf, openSlicePreview and moveSliceSlider, so the benchmark can follow the test's longer road.

Instead of extending the && chain, I'll put the stages in an array of pairs, each holding a name and a std::function<bool()>, and loop over it, breaking on the first false. That keeps the stop-on-failure behaviour and puts the road order in one readable table. It needs <utility> for std::pair; <functional> is already included. I'll leave writeModels outside the array as before. Its ignored result shouldn't cut the road short, and it is a setup step rather than part of the user road.

The numeric prefixes need two digits now: 00 to 12. Otherwise "10_…" sorts before "2_…" in reports. The order mirrors the test: move, rotate, then undo twice and redo twice, so undo/redo covers both transform commands. Scaling comes after that, so the undo stack is the same as in the test. Then come supports, point edits, the slice preview, and two slider positions, 20 and 80, timed together. Renaming the counters breaks comparisons against older result files. That is acceptable, but anyone reading history should know. The window test remains what pins correctness. The benchmark only needs to run every stage to the end without skipping.